When evfilter runs with --count, the closing summary line still says how many records were "written", but nothing was written: the matches were counted. If an input failed, no count is printed, yet the line implies otherwise. The closing line should say what really became of the matches.

Today Reporter::Finish takes only a bool, output_failed, so the closing line can say just " written, " or " matched but not all written, ". In --count mode, Run passes written_ as the matched number and the line reads "N written". That is misleading, because the records were only tallied. It is worse when a failed input or a stop suppresses the count, since the line still sounds like a result was produced. Adding a second bool would make the combinations unclear. Instead I will replace the bool with a four-valued Output enum: written, not all written, counted, and not counted. OutputWords maps each value to its words. Hunt only ever writes, so it maps its output_error to kWritten or kNotAllWritten.

In Run I will hoist the existing print condition into a `counted` flag. The count reports kCounted only when it was printed and the flush succeeded. Otherwise it reports kNotCounted, which reads "matched (no count printed)". In the tests, the capped-reports case now expects "5 counted". The missing-input case should pin "2 matched (no count printed)" alongside the empty stdout.